When a store relocation finishes or is abandoned, the journal files it wrote (the old store's journal, the new store's journal, and the removal note) are deleted, but a failed deletion is mostly ignored. A journal can silently stay behind while the caller is told everything went fine. The one place that does check reports the failure as a write rather than a removal. Every journal that cannot be removed should fail the result, giving that file's path and errno, without hiding a problem that was found earlier. A removal that did not finish should stay noted, so the next start goes on with it.

Today the journal removals in this file mostly discard the error that StoreJournal::Remove returns. RemoveCopy removes the journal in entry.to and tries rmdir without looking at the outcome. Abandon drops both the destination journal (for a copy) and the old root's journal the same way. RemoveOldStore ignores the removal note in newRoot, and it ignores the old store's journal in the partial case where Notes still holds. The whole-store branch is the only one that checks, and it builds its failure with JournalFailure, which always stamps Step::Write. So a failed removal shows up as a failed write.

First I want a single way to remove a journal and get back a FileOps::Result that is ok, or that carries the errno, Step::Remove and the path of the file that stayed. JournalFailure should accept the step and the file name, keeping the current values as defaults so existing callers are unaffected. A small RemoveJournal built on top of it works for both the journal and the removal note.

Several of these removals come after an operation that may already have failed. If I just overwrite the result, the real cause, such as what was left at the source or a failed copy removal, would disappear behind a secondary journal error. Dropping the journal error, as happens now, is the opposite mistake. So I combine them so the first failure wins: the later failure counts only when the result so far is ok. That is WithLaterFailure.

Ordering is the subtle part of RemoveOldStore. The old store's journal has to go before its lock file. If that journal cannot be removed, I return immediately. The lock file then stays, and the removal note in newRoot is never touched, so the removal remains noted and the next start resumes it, as the header will say. This applies in the whole case and in the partial case where Notes(entry.from, …, Step::Folder) holds; I merge them into one check guarded by a whole flag. The lock file and the rmdir still happen only when the store went entirely. A cancel still returns early and keeps everything noted. In RemoveCopy, a journal that stays also means the folder is not empty, so I return that failure and skip the rmdir. In Abandon's copy branch, the destination journal's removal becomes the result, and the old root's removal is then combined with whatever result came before.

Other files need the same change. StoreRecovery::Recover also drops the error from removing its journal. There the failure should be appended to outcome.problem after any earlier problem, with the path and strerror, saying that the next opening settles the change again. The header comments for Outcome::problem, RemoveOldStore and Abandon should describe the new behaviour.

Tests should make a journal impossible to remove, probably with the read-only-folder helper, and pin down several things: the result is not ok, it has Step::Remove, the journal's path and EACCES; the journal, and for RemoveOldStore the removal note, still exist; and when an earlier failure exists, that earlier failure is the one reported. After write access is restored, a second run should clear the journal. The recovery test should check that the damaged-journal problem is reported first and the journal's errno after it.